The pass-through test fails on packages whose root relationships name a discard-control part. The pipeline deliberately leaves that part out of its output, because it describes the input's pages, not the output's. The package-reader test has the same problem: it flags that part as unaccounted for. Both tests should expect the part to be dropped and should still check everything else exactly.

Today this test-support header gives RelationshipMeanings, which maps each source ("/" for the package) to its (type, target, flag) meanings. The pass-through test compares every input part, and every input relationship, with the output. The package-reader test treats only content types and .rels entries as bookkeeping. A discard-control part that the host never writes back therefore looks like a missing part and a missing package relationship. I'll declare two helpers here. IsDiscardControl matches a meaning whose type ends in "/discard-control" and whose third element is false, which is probably the external-target flag. DiscardControlParts collects those targets from "/" only, in their folded form.

Keeping the helpers shared lets both tests use one definition instead of two hand-written suffix checks. The pass-through test then erases those meanings from the package's relationships before comparing them. It also asserts that the discard-control part is absent from the output, not merely skipped. The package-reader test adds those names to its bookkeeping. When there is no "/" entry, the helper returns an empty set.